The benchmark harness and its preloaded probe each read the monotonic clock with their own inline code. The harness stamps QUINTOR_PROBE_T0 one way, and the probe subtracts it using its own conversion. Both sides should read time through one shared definition, so the start-time measurement cannot drift between them and the timing code is written once.

Today the probe has a local MonotonicNs that calls clock_gettime(CLOCK_MONOTONIC) and folds the result into qint64 nanoseconds. On the other side, ProbeRun in the harness builds QUINTOR_PROBE_T0 with an inline copy of that same arithmetic. The harness also has a ClockMs(clockid_t) helper that it uses for CLOCK_MONOTONIC wall time and for CLOCK_THREAD_CPUTIME_ID. The start figure is valid only if the probe and the harness read the same clock in the same units, but nothing ties the two copies together. I am moving these readings into a shared uClocks.h that provides MonotonicNs, MonotonicMs and ThreadCpuMs. The probe drops its helper and its <ctime> include. The header comment now says "monotonic clock ns" instead of naming the POSIX constant.

I prefer named functions to keeping a generic ClockMs(clockid_t), because that keeps clockid_t and <ctime> out of the callers. Some of these programs may need to build somewhere that clock_gettime is not available, and then only the header would change. The probe presumably still calls MonotonicNs when it parses T0, so the name and the qint64 nanosecond result must stay exactly as they are. A test should check that a value from MonotonicNs in one process and one read in a child process are on the same base and never go backwards. It should also check that MonotonicMs equals MonotonicNs divided by 1e6 within rounding.